A switch whose name is empty (for example one parsed from "-=" or "--=") does not survive a round trip through GetArgv and InitFromArgv. When it is written back out it looks like the bare "--" terminator, so every switch after it is reparsed as a plain argument. The argv a command line hands back should reparse to the same switches and arguments.

CommandLineImpl::Words() rebuilds the argv by emitting the wrappers, then the program, then each switch. A switch with an empty value becomes "--" plus its name, and any other switch becomes "--name=value". That works as long as the name is non-empty. An argv entry like "-=" probably parses to a switch with an empty name and an empty value, and that switch comes out as exactly "--". On reparse, "--" is read as the terminator, so a following "--after" turns into an argument and the empty-named switch disappears. The fix is to use the bare form only when the value is empty and the name is non-empty. Otherwise the "=" stays, so the empty-named switch is written as "--=". Escaping or dropping such switches would change what the caller parsed, and keeping the "=" changes nothing for ordinary switches.

The test parses "prog -= --after", takes GetArgv, and feeds it back through InitFromArgv. It should check that "after" is still a switch, that there are no arguments, and that the switch map still holds exactly one entry under the empty name.